Closing the window with unsaved edits writes them to an autosave, but logging off or shutting down while the editor is open probably loses them, because that save only runs after the main loop returns. The save also always goes to one fixed file name, so each autosave replaces the last. I want unsaved edits written when the session ends as well as when the window closes, each time to a new autosave file. They should be written only once, and never with a pose caught halfway through a drag.

Today `main` runs frames while `app.window.running` holds, then calls `autosaveIfModified` with the history, the edited animation and the fixed `autosaveFileName`. When the system session ends, the process is probably torn down before that loop returns. The window layer needs a hook the app can fill, `sessionEnding` with a context pointer, so that I can save from inside that notice. Two more gaps remain. A joint that is still being grabbed would be saved mid-drag. Edits made since the history last recorded might not count as modified.

I will gather everything into one `endRun(App*)`. It is used by `main` after the loop, by the session-ending callback that `startApp` registers, and by the test session's "autosave" verb. It first calls `putGrabBack` on the selected pose, guarded by `frameCount != 0` so it never indexes an empty animation. Then it records the current state into the edit history and checks `editHistoryModified`. If there are changes, it writes them with `writeAutosave` stamped with `osLocalTime()`, so each run gets its own file. After a successful write I mark the history saved. That mark is what keeps the second end, the session's and then the closed window's, from writing a second file. A failed write leaves the edits unsaved, and the program still exits. The same grab problem applies to loading a file, so `updateFilePrompt` now takes the pose editor and puts any grab back before a load. The frame strip does the same before it changes frames.

A test through the session transcript should pin down four things. An unmodified run reports no autosave. A modified run reports one write, and calling it again reports none. A grab in progress ends up back where it began in the saved animation, not at the dragged position.